The JPEG decoder can be made to spend far more memory and time than its input justifies. A file of a few bytes whose header claims a picture near the size limit gets fully allocated and decoded, because libjpeg fills missing or undecodable data with grey and we ignore its warnings. Progressive files with hundreds of tiny scans can also take seconds. Decoding cost should stay in proportion to the input size. Truncated or corrupt data should be reported as malformed, while harmless oddities such as an unknown JFIF revision or stray bytes before a marker should still decode.

Today `DecodeJpeg` installs `IgnoreMessage` as `emit_message`, so every libjpeg warning is dropped. After `jpeg_read_header` the only size check is `pixels > kMaxPicturePixels`, which allows up to 16384 × 16384. A header with huge dimensions and almost no entropy-coded data passes that check. libjpeg then reports a premature end of data as a warning and pads the rest with grey. We allocate and convert the whole raster for nothing, and a truncated file counts as `kOk`.

The first fix is to treat the warnings that mean the data ran out or stopped making sense as failures. I'm replacing `IgnoreMessage` with a handler that returns early for trace messages (`msg_level >= 0`). For a fixed set of codes it longjmps through `JumpBack`: premature EOF, hit marker, must resync, bad Huffman or arithmetic code, non-sequential, and bogus progression. Everything else, such as the JFIF revision, ICC marker and extraneous-data warnings, stays ignored, so slightly odd but intact files still decode. That needs `jerror.h` for the `JWRN_*` codes. It has to come after `jpeglib.h`, and I'll update the include comment to say so. Jumping from inside `emit_message` uses the same `setjmp` in `DecodeInto` as `error_exit`. That is sound for the same reason already written there: only objects outside that frame change.

Stopping at the first warning does not stop a file that is small yet valid and still expensive. So I'm also adding a cheap check right after the header. With Huffman coding every block carries at least its DC code, so the data must hold at least one bit per MCU. I compute the MCU grid from `max_h_samp_factor` and `max_v_samp_factor` and compare it with `8 * src->bytes_in_buffer`, the bytes left after the headers. Arithmetic coding has no such floor, so `DataCanFill` returns true there and the pixel budget has to cover it. The budget comes from the shared `WithinPixelBudget(pixels, bytes.size())`, which replaces the bare limit. It keeps `kMaxPicturePixels` and adds roughly free pixels plus 64 pixels per input byte. The PNG, PCX and GIF decoders use it too, so all formats agree. Over budget is still `kTooLarge`. A failed data-fill check is `kMalformed`, since the header lies about what follows.

Progressive files have a separate cost: each scan walks every block it covers, however few bytes it holds. I'm attaching a `jpeg_progress_mgr` whose `progress_monitor` jumps back once `input_scan_number` exceeds 32. libjpeg's own progressive output uses 6 scans for grey and 10 for colour, so 32 leaves room for other encoders. The manager lives in `DecodeJpeg`'s frame and is passed into `DecodeInto`, where it is set on `cinfo.progress` after `jpeg_create_decompress`. That keeps it alive through a longjmp. While I'm here, the two back-to-back anonymous namespaces become one.

For edge cases, `DataCanFill` uses `long long` arithmetic with rounded-up division, so partial MCUs at the right and bottom edges count. A grey picture has sampling factors of 1, which makes the MCU 8×8. Stopping on `JWRN_HIT_MARKER` means a file whose scan ends early at a marker is now refused. That is intended.

Tests should cover several cases. A tiny Huffman JPEG claiming large dimensions must be refused without allocating, as either too large or malformed depending on size. A truncated baseline file must now give `kMalformed` instead of `kOk`, and a progressive file with more than 32 scans must fail. Ordinary progressive and arithmetic-coded files must still decode. A file with stray bytes before a marker must still decode.